The base statistics CSV (comp_id, atom_id, count, min, max, avg, std) is read without checking the numbers it holds. A row that is used can carry nan, inf or a negative spread, and those values then flow quietly into predictions. Such a row should be refused, with an error naming the file, the line, the column and the value. Rows that are skipped should not be checked. Negative shifts, as in 31P, should stay valid, and a spread of -0 counts as 0.

Today parse_base_statistics_csv rejects a row only when a field is no number at all, with "row is not comp_id,atom_id,count,min,max,avg,std". Text such as "nan", "inf" or "-0.1" probably parses fine as a double, so it gets through. After that the bad value becomes a mean or tolerance downstream. I want a check on min, max, avg and std that gives "b.csv:N: <column> '<text>' is not a finite number". I also want std below zero to give "b.csv:N: std '<text>' is negative". Quoting the original text, not the parsed double, keeps the message true to the file. The check only applies to rows that are actually used. Rows the parser skips (the test uses count 1, and an atom like X9 that test_rank presumably drops) are not looked at, so odd entries in discarded rows don't break loading. For std, the finite check comes before the sign check, so "-inf" is reported as not finite rather than negative. The sign check must be a strict less-than-zero test so that -0 passes.

The tests pin down each column at least once, so the column named in the error is fixed. They check the order of finite before negative, and that the line number points at the used row (line 3) after a skipped row with nan. They also check that negative min, max and avg values are accepted. I still need to check how the parser decides a row is skipped, so that the new check runs only after that decision.